The send progress dialog has no way to change just its status line, and no way to move the bar forward by an amount. Sending code that reports sub-steps or partial work must track absolute positions itself. Callers need both a text-only update and a relative advance.

Today the progress helpers are SetSendProgressStep, which takes text and pumps messages, and SetSendProgressPosition, which takes an absolute position and returns early when DeliveryState().SendProgressDialog is null. I'm not sure SetSendProgressStep only sets text, and I don't want to change its meaning for existing callers. So I'll add a separate routine that writes the string into kStepTextControl with SetDlgItemTextA and does not touch the position. It keeps the same null-dialog guard and pumps messages before and after, like its neighbours, so the dialog stays responsive.

For relative movement, the state already holds ProgressPosition. A one-line helper that adds a delta and forwards to SetSendProgressPosition reuses that function's guard and whatever range handling it has. I still need to check whether it clamps, so that large or negative deltas behave. Tests should confirm three things: a text-only update leaves the position alone, an advance moves it by exactly the delta, and both do nothing when no dialog is open. Senders elsewhere probably need to switch over to the new calls.